Two programs that end after the main window closes each carry their own copy of the rule for quitting while a backup worker may still be running: end at once without waiting, after flushing output. Keep that rule in one place so the two entry points cannot drift apart.

Today the application's main and the screenshot program each do the same thing by hand after they finish. They call WorkerMayBeAlive() on TfrmMain. If it is true, they flush all output streams and call std::_Exit with the exit code. Otherwise they return the code. The reason behind this, stated in main's comment, is that the worker may be blocked calling into the closed window. Waiting for it, or running destructors it still depends on, could hang, and the system frees its lock anyway. Duplicating that logic invites one copy to lose the flush or the condition.

I'll move it into a const member FinishProgram(int exitCode) on TfrmMain and have both mains return its result. A member fits because the form already owns the knowledge of whether a worker holds the reporter. The header comment on WorkerMayBeAlive gets trimmed, and the "end without waiting" part moves onto the new method. The cstdio and cstdlib includes move with the code. A test can check that with no worker running, FinishProgram returns the code unchanged. The _Exit path cannot be tested in-process. The test macro is split into MURNO_GUI_TEST_BODY, probably so a test can run this path in a custom main.